Column layout can produce negative column widths. This happens when rounding overshoots a narrow client area, when the client width is negative, or when a stored first width is negative. Stored widths like -40 and 10 also collapse to equal shares. Widths should never go below zero, and the last edge should still equal the client width.

Today LayoutColumns rounds each share's pixels half to even and pushes the whole shortfall or excess onto the first widest column and every Right after it. When the excess is larger than that column, its width goes negative. Sums kept in int32 can also overflow near the int32 limit, and a negative ClientWidth yields negative edges. FractionsFromWidths clamps only widths after the first to at least 10, so a negative first width can pull the total to zero or below. For example, -40 and 10 currently fall back to equal shares. The header comments describe that behaviour, so they have to change along with the code.

I plan to clamp the first width at 0 and no longer treat the "zero or less" case specially. For the layout, I'll compute widths in 64 bits and cut each one to the range 0 to the client width. Any leftover excess moves on to the next widest column instead of going negative. A negative client width counts as 0. Tests should pin down {-40,10} giving 0 and 1, five equal shares over 3 pixels, a negative client width, and extreme shares at the int32 maximum.